Progress views behave badly with Escape and the window close. On a view with a Cancel button, pressing Escape or closing the window hides the view, but the work may not be told to stop. On a view with no Cancel, and on the hidden "wait for work to wind down" view, these gestures still hide it while the work carries on and later speaks up with nothing on screen. The wanted behaviour: where a view has Cancel, Escape and closing act as Cancel, and it offers a close button. Where it has none, they do nothing and the view stays up.

Right now DialogProgress builds a plain QProgressDialog. When there is no cancel text it removes the cancel button. The window flags are Qt::Dialog | WindowTitleHint | WindowStaysOnTopHint | CustomizeWindowHint with no close hint. The hiddenUntilWaiting case uses Qt::Window | CustomizeWindowHint | WindowStaysOnTopHint. Nothing catches Escape or a close request, so both go through QDialog's normal handling. Escape calls reject(), and as far as I understand it the dialog then hides. Whether canceled() also fires and reaches the cancel handler through that path is not something I want to depend on. A view without Cancel ends up hidden while its work runs on. The wind-down wait can vanish too, even though its waitUntilFinished loop is still going.

I plan a small QProgressDialog subclass in an anonymous namespace. It remembers whether it was given cancel text, and it removes the cancel button itself when there is none. It overrides reject(), which is where Escape lands when no shortcut claims it first. When the view is cancellable, reject() emits canceled(), the same signal the Cancel button sends, so the person's gesture reaches the cancel handler once through the path it already uses. When it is not cancellable, reject() does nothing. closeEvent passes through to QProgressDialog's own handling when cancellable and ignores the event otherwise. I prefer this to an event filter or to connecting finished/rejected, because it keeps the rule inside the dialog type for both construction paths. A cancellable view also gets Qt::WindowCloseButtonHint, so closing is a visible option exactly where it makes sense. The hiddenUntilWaiting path passes an empty cancel text, which makes it non-cancellable and resistant to both gestures. That also drops the separate setCancelButton call there.

Edge cases: the close has to lead to exactly one cancel. So the test should count handler calls and expect 1 for a cancellable view, and I should check that the base closeEvent does not add a second notification. The wind-down view must stay visible through a gesture until finish() is called, and it must not report itself as cancelled.

The tests should cover Escape and windowHandle()->close(), each with and without Cancel. They should check the close-hint flag, how many times the handler ran, wasCancelled(), and visibility. They should also cover the wind-down wait: apply the gesture on a timer while waitUntilFinished runs, and confirm the view was still shown until it finished. At a higher level, the firmware update against a silent camera should stop at once on Cancel, Escape or close, drop the connection, and ask nothing afterwards.